SYN probes that carry data are sometimes credited with the wrong answer, or with none. A SYN-ACK that acknowledges the SYN and its data, as a server that takes data on a SYN without a cookie sends, is never matched to its probe. Also, a peer whose resets acknowledge only the SYN can lose answers to an earlier, already settled probe. Each such answer should go to the probe still waiting for it, so results stay correct for these peers.

Today `syn_probe_answered` treats a SYN-ACK (SYN set, RST clear) as acknowledging the SYN alone and returns `syn_alone` at once. A fast-open server without cookies acknowledges SYN and data, so its SYN-ACK matches no probe, or the wrong one. For other segments the code collects the SYN-and-data readings of each data length. It takes the SYN-alone reading only when that probe carries no data, and falls back to `syn_alone` only if nothing else matched. Probes are two apart, so a reset that acknowledges a later probe's SYN alone also reads as an earlier probe's SYN and data. When that earlier probe is already settled, it still wins over the later, waiting one, because the fallback never competes. So every such answer to a probe carrying data is lost.

I want all readings to compete under one rule: the first reading taken holds unless it is settled and a later one is still waiting in the table. Order then expresses the usual reading. For a SYN-ACK, the SYN-alone reading goes first. For a reset, or a segment without SYN, the SYN-and-data readings go first and SYN-alone last, with no restriction on its data length. The result is whatever was chosen, with no separate fallback.

`answers_syn` must also accept a SYN-ACK whose ack is isn + 1 + data, and the doc comments in both headers need updating. Tests should cover three cases. First, a SYN-ACK acknowledging SYN plus data maps to its probe. Second, a reset acknowledging a waiting probe's SYN alone beats a settled probe's SYN-and-data reading. Third, between two waiting probes, a reset picks SYN-and-data and a SYN-ACK picks SYN alone.